The C++ sources do not share one formatting style. Some files use two spaces before trailing comments, and others use one. Include blocks are split up and ordered by hand, for example gtest set apart from the standard headers, or Qt headers placed above the project ones. Long lambdas and constructor parameters wrap in different ways from file to file. This causes noise in reviews and causes churn whenever someone runs a formatter locally. The codebase, tests included, should follow one consistent, tool-enforced format, with no change in behaviour.

This test file for the desktop app puts `<gtest/gtest.h>` at the end of its Qt group, above the `<fstream>` and `<functional>` standard headers, with a blank line between them. Its trailing comments, such as "a settings store of its own", the comment on the updater's first report, and the comments after the closing namespace braces, use two spaces before `//`. The other sources touched alongside it have the same drift. Includes there are out of alphabetical order (`driver_install_block.h` before `connect_hint.h`), access specifiers are indented one space, and lambda arguments wrap in different ways. The root cause is probably that no single formatter configuration is applied across the tree, so each file shows whoever last edited it.

I want to settle the style once, through the formatter, and not fix files by hand. The rules are one space before trailing comments, angle-bracket includes merged into one sorted block, no indent on `protected:`, and a column limit that decides where calls wrap. Running it over every file keeps things uniform. A partial pass would leave the same drift behind. The config itself probably needs a look or an update, so that running it again is a no-op.

Only whitespace, line breaks and include order change. No tokens change, so nothing here changes behaviour. The one thing to check is that reordering includes does not break a header that depends on being included after another one. A normal build plus the existing test suite pins that down, and so does running the formatter a second time with no diff.